The sources are not laid out consistently. Trailing comments on struct members don't line up, and long declarations wrap at a narrower width in some files than in others. We want one formatting style across the tree, so that diffs stay small and reviews focus on real changes.

In this header, the trailing comments on the members of ArchiveEntryInfo are separated from the code by a single space in places. Elsewhere in the tree the convention is two spaces before a trailing comment. The BeginArchive declaration is also wrapped at about 100 columns, but the rest of the project's long lines are allowed to run to roughly 120. This looks like hand formatting that has drifted, not the output of the formatter the project now uses. Nothing here changes meaning. The fix is whitespace only: pad the comments to two spaces and line them up, and join BeginArchive onto one line because it fits the wider limit.

I am reformatting the whole tree in the same pass instead of fixing this file alone, so that every file agrees on the same width and include order. That pass also touches the packer, match finder, DOS time code and bench. Behaviour must not change. The existing tests should still pass without edits beyond this reformatting, and the object code should come out identical. No new test is needed.